The sources sit in one flat directory whose file names don't say what they hold. The parameter window's header is called Dati_sim.hpp and the board window's is MenuGE.hpp. Simulation logic and Qt code are mixed together. The field enumerations go by the one-letter names B and D. That is hard to follow for anyone new to the code.

I want the headers grouped by layer: the simulation core in one place, the Qt interface in another. Window headers should be named after what they show. The two field enumerations should have names that say which fields they list. Behaviour must not change, and every test should keep passing as before.

This test file exercises the windows through Program. It includes headers by bare name: "Dati_sim.hpp", "MenuGE.hpp", "look.hpp", "program.hpp", "widget_fields.hpp" and "widgets.hpp", plus "modal_driver.hpp". It refers to board fields as B::giorno, B::Profitto, B::inv_N1 and so on, and to parameter fields as D::durata, D::TipoVendite, D::R_pezzo. It loops over kBoardCount and kParamCount, casting indices to B and D. The test logic is sound. What is wrong is the naming around it. A reader has to know that MenuGE is the board and Dati_sim the parameter dialog, and that B and D mean board and parameter fields.

I am splitting the tree into core and ui directories. The window headers get descriptive names: ui/board_window.hpp and ui/parameter_window.hpp. The enumerations become BoardField and ParamField. Daystep, arith, random and value look like pure simulation code and go under core/. The daystep source already uses Node and Holding structs typed with both enums, so it needs the new names as well. Look, program, widget_fields, widgets, guard and qt_services are Qt-facing and go under ui/. I am keeping modal_driver.hpp unprefixed, since it is a test helper rather than part of either layer.

One alternative is to keep B and D as aliases of the new names so the call sites stay untouched. That would leave two spellings for the same thing, and the short ones would keep spreading. Another is to add the new directories to the include path and keep bare includes. That hides the layering the directories are meant to show. I prefer full renames everywhere, with prefixed include paths. Both the old short names and the bare includes should stop compiling, so nothing is missed silently.

For this file that means rewriting the include block, every static_cast<B> and static_cast<D>, and every enumerator reference. The references appear in the focus checks, the data-driven rows of valueLabelsKeepTheirEdges, the Tahoma font check and the long-text checks. The row data stores int(BoardField::giorno) and is cast back with static_cast<BoardField>(field). That only works if the underlying values stay as they are, so the rename must not reorder or renumber enumerators. The same goes for the loops up to kBoardCount and kParamCount, which assume the enumerators are contiguous from zero. The readOnlyFieldsRefuseTyping rows use info(b).name as row names, so the field names themselves must stay the same.

Other places need the same treatment: the flow test, the daystep source, and the board window source with its EditLayout table. Probably also the build files, which must list the moved sources and add the include root. Whatever else in the project includes the old paths still needs a look.

No new test is needed, because nothing should behave differently. The existing tests are the check. initialTexts, labelsShowPlainText, the fixed label edges (147, 397, 77, 130), the truck stacking, and the texts of 40000 characters must all pass unchanged. That shows the rename kept field identities, layout and behaviour. A clean compile with the old names gone confirms no stale reference remains.